The diagnostic sheet code passes float fields of MatchedPoint (leftX, leftY, residualBefore, residualAfter) straight into helpers that take double. That is an implicit float-to-double promotion, and a stricter compiler warning setting flags it. We want this file to build cleanly under that warning. The drawing must not change.

DiagnosticSheet reads float members of each MatchedPoint and hands them to places that expect double. The anchor point comes from at(p.leftX, p.leftY). The scatter dots pass p.residualBefore and p.residualAfter to plotY. The residual line length already casts residualBefore explicitly, but these other call sites rely on implicit promotion. With a float-to-double promotion warning enabled, probably as an error, each of them is flagged. The neighbouring changes elsewhere in the project follow the same pattern: alignment code casts mp.rightX, disparity and the absolute residuals to double. So this looks like part of one sweep to satisfy that warning, and at() and plotY probably do take double, though that still needs a check.

I'll add static_cast<double> at each of these call sites rather than changing MatchedPoint to double. Its float fields are shared across files, and widening them would change storage and every producer. Promotion from float to double is exact, so the sheet's pixels stay identical. The cv::circle calls grow long and need rewrapping to the line limit. The x computation from p.leftX is left untouched here. No new test is needed: the existing diagnostic output should stay byte-identical, and the real check is a warning-clean build.